When a pending order's stop or limit is rejected, the message next to the field can name a bound other than the one the check actually failed on. This happens because the text's bound is worked out on its own and does not take the configured price band into account. The same applies to new orders, position modifies, one-click orders and dragged chart lines. Every check should honour the price band, and each message should quote the exact bound that was broken.

Right now `CheckPending` only returns which field failed. The text is then rebuilt by `CheckBound`, which uses a `TCheckKind` to re-derive the rule from `TradeRules` and passes a trailing 0, probably meaning "no band". That gives two separate derivations of the same rule. Once the ticket checks apply the price band, a field can fail on a band ceiling while `CheckBound` still reports the distance floor, or the other way round. The message would then contradict what the user needs to fix. Teaching `CheckBound` about the band would keep the duplication, and with two limits per field it still could not know which one tripped.

So I'll pass `DM().PriceBandPct` into the `TOrderTicket` checks and have them hand back the `TPriceCheck` that failed through an optional out pointer. `BoundText` will take that `TPriceCheck` directly. A non-finite `Bound` gives the "invalid" text, and `AtLeast` picks ≥ over ≤. This lets me delete `CheckBound`, `TFieldBound` and `TCheckKind`. `RecheckMarked` only needs the field, so it passes the band but no pointer. The new-order and sell dialogs and `TChartOrders` need the same edit, and the tools header now needs `TradeRules.h`. Tests should cover three cases. A stop beyond the band should produce the ≤ text with the band's price, and one too close to the market should produce the ≥ text. `CheckPending` and `RecheckMarked` should also agree on the failing field for the same inputs.